The command-line harvest has no working browser behind it. The headless browser used to load a page does nothing: navigating loads nothing, stopping does nothing, link collection never answers, and load failures are never reported. `quillmarch-cli` therefore cannot harvest links from a URL. The browser should load the requested page without a display and report when it completes or fails. Failures should use the same navigation status codes the rest of the tool understands. It should collect every link from the page and its reachable frames, and never show dialogs or open windows. Without this, the CLI's main command is unusable.

Right now every member of WebEngineHarvestBrowser is a stub. The constructor creates no page, so m_page stays null. navigate() and stop() are empty, and collectLinks() never calls its handler. statusCodeFor() hands back the raw code it is given, recurseFramesScript() returns an empty string, harvestProfile() returns nullptr, and onLoadingChanged() ignores every load. The CLI harvest builds a UrlListBuilder with a factory that makes this browser, so a harvest there can never finish with links.

The constructor needs to create a real QWebEnginePage on a shared profile. It should forward loadingChanged to onLoadingChanged and turn loadProgress into calls to the progress handler, with 100 as the total. A harvest runs unattended, so a page that throws an alert, confirm or prompt must not block and must not print console noise. I'll subclass QWebEnginePage privately. The subclass swallows those dialogs, answers false to confirm and prompt, and returns nullptr from createWindow. I'll also connect newWindowRequested to a handler that does nothing, so no popup is ever opened. The profile is created lazily on first use and held in a static QPointer parented to the application, so the engine only starts when a harvest actually needs a page. It uses an in-memory HTTP cache and no persistent cookies, so CLI runs leave nothing on disk.

Errors must come out as the URL-moniker style codes from NavigationErrors.h, because the builders already understand those. HTTP status codes pass straight through. Certificate errors map to INET_E_SECURITY_PROBLEM, and DNS errors map to INET_E_RESOURCE_NOT_FOUND. Connection, HTTP, FTP and internal errors carry Chromium net error numbers. For these I'll map the codes commonly seen one by one: aborted, timeouts, blocked, reset, name not resolved, auth needed, bad scheme and redirect failures. Anything left over falls back by range. The -800s are DNS, -107, -113 and the -200s are TLS and certificate errors, the -100s are connection errors, the -300s are HTTP protocol errors and the -400s are cache errors. Everything else becomes INET_E_DOWNLOAD_FAILURE. A range fallback is better than passing raw negatives through, since callers would have no message for those.

Links are collected with runJavaScript in ApplicationWorld. The isolated world keeps the page's own scripts from replacing the built-ins the walker uses. The script walks doc.links and then recurses into defaultView.frames, capping the index at 32767. Each access sits in a try block, so a cross-origin frame that throws on access is simply skipped. If the result is not a QVariantList, the handler gets std::nullopt. If there is no page at all, nullopt is still delivered, but queued on the application, so the handler is always called asynchronously as in the normal path.

There are some edge cases in the load handling. A failed load first reports the error and then calls the completion handler, so the builder moves on either way. The error handler may itself stop the browser, so I re-check m_stopped before calling completion. stop() sets m_stopped, which suppresses any further progress and load callbacks, and navigate() clears it. The destructor sets m_stopped, disconnects the page from this object and deletes it explicitly, so no signal from a dying page reaches a half-destroyed browser. navigate() goes through QUrl::fromUserInput so bare host names work.

Tests should pin statusCodeFor down in detail. An HttpStatusCodeDomain code must pass through unchanged. -105 must give INET_E_RESOURCE_NOT_FOUND, -118 must give INET_E_CONNECTION_TIMEOUT, and -310 must give INET_E_REDIRECT_FAILED. Unlisted codes must take their range fallbacks, for example -150 to INET_E_CANNOT_CONNECT and -850 to resource not found. NoErrorDomain must give a download failure. I'd also check that collectLinksFrom with a null page calls its handler with nullopt only after the event loop runs. For load handling, a failed load should call the error handler and then the completion handler, and stop() should silence both.